Reading ahead a large JPEG is slow and hard to stop. When the user moves on to another file, the decode in flight still runs to the end, and that wastes a thread on a picture nobody will see. A progressive file is the worst case, because it spends most of its time in its scan passes before it yields a single row. Pictures that will be shown far below their full size are also always decoded at full resolution. A decode that is no longer wanted should end promptly. A JPEG shown small should be decodable at a reduced size, so a usable picture arrives sooner.

Today the band reader always decodes at the picture's own size. StartDecompress calls jpeg_start_decompress and then insists that output_width and output_height equal image_width and image_height. Width and Height return the image dimensions directly. Nothing checks whether the caller still wants the result. The only early exit in ProgressMonitor is the scan-count guard, which sets msg_code to kJpegTooManyScansCode and calls error_exit. StartDecompress and the other helpers then return that code from their setjmp, and ThrowOnFailure turns any non-zero code into a KelvoError.

For cancellation I want a scope object on the decoding thread that points at an atomic flag, modelled on TJpegWarnings and its thread-local current pointer. I'll call it TJpegCancellation, with a static Requested() that reads the innermost scope's flag with relaxed ordering. Threading a flag through every decode signature would be intrusive. The read-ahead decoder only calls LoadPhotoFromFile, so a thread-local scope reaches libjpeg without touching those signatures. There are two check points. The first is DecodeAll's band loop, before each ReadRows. The second is ProgressMonitor, which libjpeg calls during the coefficient passes of a progressive file, so a cancel request lands even before the first row exists. Inside libjpeg the only way out is error_exit, because ProgressMonitor runs inside libjpeg's frames. So I add a second addon message, "Decode cancelled", at kJpegTooManyScansCode + 1, and extend last_addon_message to cover it. ThrowOnFailure then maps that code to a distinct TJpegDecodeCancelled rather than a generic JPEG error. Callers can tell a cancel from a broken file and rethrow it. Load's failure guard still empties the raster, just as it does for any failed decode.

For reduced decoding, libjpeg's scale_num and scale_denom let the inverse DCT produce a 1/2, 1/4 or 1/8 picture directly, which costs far less than decoding at full size and shrinking. SetScale accepts only 1, 2, 4 and 8 and throws otherwise. StartDecompress sets scale_num to 1 and scale_denom to the denominator. Its sanity check now compares the output size against the scaled size, using libjpeg's rounding: each side divided by the denominator, rounded up. I compute that in a 64-bit intermediate so the addition cannot overflow JDIMENSION. Width and Height report the scaled size, which means the raster and band buffers allocated in DecodeAll come out right without further changes.

Ordering matters in DecodeAll. The turn has to be chosen before the scale, because the scale callback is asked about the picture as it will stand. When the picture is turned sideways, the callback gets Height and Width swapped. Width and height for allocation are read only after SetScale has run. The stream entry point passes no scale callback and keeps decoding at full size. The three-argument DecodeJpegFile forwards empty callbacks for both.

Higher up, Load and a new internal LoadPhoto take the scale callback. LoadPhotoFromFile becomes a thin wrapper that passes none. The reduced path and its scale policy live in the loader, and the read-ahead engine will need to own the flag and set it when a decode is dropped. Those parts still need a careful look on their side.

Tests should pin down several things. Dropping a decode in flight makes the gated decoder see TJpegDecodeCancelled rather than finish normally, and the held name stays empty afterwards. A reduced read-ahead of a large JPEG is handed over without waiting for the full decode, and it matches a direct reduced load. Scaled sizes round up, so an odd-sized image at 1/8 gets the ceiling. A turned picture is scaled by its turned size.